Parts one and two each build and own their own copy of the title composition, and part two leaves almost everything public. That covers its random tables, its zoom timers, the offscreen picture, and the per-scene draw calls that silently depend on whichever target the last render set. After the pictures are reloaded, every part's title has to be recomposed separately. Tests reach straight into the part's fields.

I want three things. The title picture should be composed once, outside the parts, and handed to them. Part two's tables should be readable but not writable. The zoom timers, which change over the run, should be kept apart from the fixed tables.

Right now `PartTwo` derives straight from `DemoPart`. Its constructor allocates a screen-sized `offscreen` bitmap and calls `ComposeTitle`, which clears that bitmap to black, copies the dark mountain picture keyed, and draws the pictures caption at 85, 208. Only then does it fill the sprite and burst tables from `platform::Rand`. `PartOne` does the same: it owns its own `offscreen` and composes the same kind of title. So the demo builds the title twice, and a picture reload has to call `ComposeTitle` on every part.

Part two's data is also all public. That covers `spritePos`, `spriteJitter`, `burstDir`, `burstHead`, the two zoom timers and the offscreen picture. The four block functions and `DrawScenes` are public too, and `DrawCasino` gets its frame by reading `filter.target`. It only works because `Render` pointed every effect's target at the canvas first.

My plan is to stop the parts owning the title. Each part takes a `const Bitmap*` to the composition, does not own it, and the caller must keep it alive for the part's lifetime. Composing moves to a free function, so one bitmap can serve both parts and be recomposed in one place after a reload. I could instead keep `ComposeTitle` as a member and just share the bitmap. That would still tie composition to whichever part happens to hold the blitter, so it is cleaner to pull it out.

Once nothing is owned, the comment about declaring the effects before the offscreen picture, so the picture is released first, no longer matters. It goes, and so does `<memory>`. For the state, I split the timers into a `PartTwoMoving` struct handed to `MovingPart<PartTwoMoving>`, the base `PartOne` is moving to as well. That base is probably the home for a part's run-changing state, but I still need to check how it exposes that state to the draw code. The tables go into a `PartTwoTables` member, exposed read-only through `Tables()`.

The block functions become private and take the frame explicitly, so `DrawCasino` no longer fishes it out of `filter.target`. `DrawScenes` becomes private as well, and setting the four effect targets moves from `Render` into it. That way the targets are set right where the blocks run, before anything reads them. `DrawCounter`, `HeadBurst` and `Tables()` stay public.

Some things must not change. The random draw order has to stay exactly as it is. Composing the title never touched `Rand`, so taking it out of the constructor leaves the sequence the same: four draws per dollar, then three per head. The degenerate-vector rule (keep a vector drawn 0.0001 long or shorter as is) stays untouched. I also have to update every place that read `offscreen.get()` in the opening blocks to use `title`. `DrawDollarRain` and any other reader of the tables need to go through `tables`. Wherever the parts are built, the demo has to compose one title and pass it to both, and its picture-reload path needs a look, since it probably called each part's `ComposeTitle`.

For tests, the table test should read through `Tables()` and still pin the sequence's first values: 41 and 18467 for the first dollar's position, and head index 32745 % 3. It should also keep checking that every head direction has unit length and that all three heads appear. The tiny-pictures test has to compose a screen-sized title from the tiny pictures itself and pass it in. That keeps the check that composing and rendering never read outside small or empty pictures, now with composition outside the part.